Quadratic products (schoolbook multiplication and squaring below the transform thresholds) always run on the portable 16-digit word loop, even on processors with AVX-512 IFMA 52-bit multiply-add vectors. Those products cover a large share of mid-sized arithmetic, so they should use IFMA when the processor has it and the existing wide-vector setting allows it. Results must stay identical to the portable path. The switch to transforms should then move up to match the faster quadratic code. Separately, I want a way to check that the floating transform's twiddle tables stay within the error its size bound assumes.

Today MulBasecase and SqrBasecase pack limbs into words of 16 digits and multiply them with portable scalar code. Tuning::wideVectors only covers the long division's rows. Mul goes to the transforms once the smaller factor reaches Tuning::ntt (260) and the sum of the lengths reaches three times that.

IFMA cannot take 16-digit words, because 10^16 is above 2^52. So the vector path packs three limbs into a word of 12 digits, which is below 2^40. For eight columns at once, one instruction adds the low 52 bits of the word products into 64-bit sums and a second adds the high bits. The low sums stay exact for up to 2^11 products. That gives a limit of 6144 limbs on the shorter factor.

Each column's value lo + hi·2^52 is divided by 10^12 on its own, instead of along a long chain of carries. The quotients are then added in with a small carry. b is padded with zeros on both sides so the contiguous loads need no bounds test. Where the compiler cannot build the IFMA code, MulBasecase52 falls back to MulSchool. MulBasecase and SqrBasecase choose it only when HasMul52() and wideVectors both hold, so the portable loop stays the reference. I also widen the wideVectors comment to say it now covers the quadratic products.

Because the quadratic code gets faster, Mul needs its own threshold for this case. I add ntt52 at 930 limbs; balanced products meet the floating transform at about 1400 limbs. Mul then picks ntt52 instead of ntt when the vectors are in use. The pump should still run about once per limb of b.

The floating transform now builds its twiddles in long double. FftFits assumes a twiddle error of 2^-52, so I expose FftTwiddleError(points), which reports the largest error in the tables, so a test can check that assumption.

The tests skip when the processor lacks IFMA. They compare the vector path against the schoolbook product and the portable words for:
- every length modulo 3, to hit a partial top word;
- lengths around 8 and 32 columns;
- very unbalanced factors;
- 6144 × 6144 all nines, the largest column sums;
- powers of the base.

They also run Mul and Sqr one limb either side of the thresholds, with the vectors and without, and expect identical results.